When the saver's worker threads build the next maze and solve the current one, the engine passes through extra waiting phases, and nothing checks that this path behaves like the ordinary one, where the engine does everything in its own ticks. Nobody has confirmed that every phase is visited in order, that restarts are counted at the right moment, that waiting ticks present nothing, or that the frames match. A regression here would show up only as a wrong picture on screen. A deterministic test with no threads should pin all of this down.

The engine can hand maze preparation and solving to a MazeElsewhere: setUpAwaiting starts it without a maze, makeElsewhere attaches the provider, and mazeTick asks takeMaze, beginSolving and solutionReady whether work is done. In the saver that work runs on worker threads using prepareNext, startMaze on a second engine, and adoptMaze. Threads make a test nondeterministic, so I'll write a provider that does the same steps on the test's thread and reports them ready only after a fixed number of looks. That keeps it deterministic while still exercising the waiting phases.

The provider prepares on its first look. It calls prepareNext into a private second engine and starts that maze at once, then refuses `waits` looks, that first one included, before adopting. This only gives the same maze the reference engine would build if nothing is drawn from the generator between a completion and the walker's exit. That is the premise I'm leaning on, so I'll state it in a comment. For solving, beginSolving runs solveMaze right away and solutionReady counts down. The second engine's images must be released in the destructor.

The comparison runs against a reference engine set up with the same size, view and seed. I'll count presentations through a frame presenter on the engine under test. Any tick that presents nothing is a waiting tick and the reference does not advance. Otherwise I tick the reference and require equal frame images and equal restart counts. A restart must be counted exactly on a tick that goes from awaitingMaze to building, except the first such transition, which is the first maze rather than a restart. I'll require it on that tick and on no other. The loop stops once the reference has restarted twice, with a ceiling of 100000 ticks so a stuck phase cannot hang the run.

I also record each distinct phase in order. I expect awaitingMaze first, then two lives of building, awaitingSolution, walking and awaitingMaze, and finally building. With three waits, the false looks come to three for each of the three mazes and three for each of the two solutions. That gives 3 × (3 + 2) waiting ticks, which checks that waiting is neither skipped nor doubled. One edge case is detaching the provider mid-life. If makeElsewhere(nullptr) comes while a solution is awaited, the walker should set out immediately, so the phase must already be walking without another tick.

For failures to be readable, the test helpers need a name for each MazePhase and a stream operator. Then a mismatched phase vector or phase comparison prints "awaiting a solution" rather than a raw number. That goes next to the existing viewName helper. The switch covers all four phases and falls back to "?".

This test pins down several things. The order of phases is exact. Restarts land on the tick that puts the next maze in place. Ticks spent waiting present nothing. The presented frames are identical to the in-tick engine's frames, tick for tick. Detaching while a solution is awaited goes straight to walking. Both engines release their images at the end.